Reading a card from a phone photo taken off square is being withdrawn, but the strip finder still carries the loose geometry that was added for it. It fits a perspective model, accepts rows that lean and converge, lets row height vary widely against the mark spacing, and counts columns mark by mark. For flatbed scans this only weakens the checks that keep text and clumps of data dots out of a strip. Strip finding should again expect a scan's flat, evenly spaced geometry and hold marks to it strictly. The photo test goes with it.

Today `FitLattice` builds 8×8 normal equations for a projective model of mark position, solves them, and takes `step` and `across` from `Predict` at the middle of the columns seen. It rejects a fit whose denominator ratio at either end strays past 1.5 or 0.67 of the middle. It accepts `across` anywhere from 0.65 to 1.6 spacings, because a tilted photo shortens the strip's length. `PlaceOnLattice` takes row candidates within 0.1 spacing and fits a leaning line through each row, with its slope clamped to ±0.05. It then takes members within 0.08 spacing of that line. Columns are counted from neighbour to neighbour against a running local spacing, and row 1 is tied to row 0 by a vote over nearest-mark offsets. `FindStripGrids` divides each edge length by its ends' pitch so a photo's changing scale agrees along the strip.

A scan draws a strip affinely, so all of that is slack we no longer need, and some of it is risky. Eight free parameters can bend to fit stray marks. The wide `across` window and the wide row band let more non-marks in. Counting columns neighbour by neighbour probably carries one misjudged gap into every later column of that row, and the offset vote can then be won by the wrong alignment.

I'll replace the model with an affine one: an `origin` plus `step` and `across`. Each coordinate gets its own three-term least-squares fit over column and row. A near-singular pivot returns zeros, which then fails the step bound, so no separate failure path is needed. Both `step` and `across` must lie within 0.8 to 1.25 spacings, because a scan draws both alike. Rows become a plain band of 0.06 spacing around `row0` and `row1`. The spacing is the median of neighbour gaps along each row that fall within 0.2 of the trial spacing, and at least 10 such gaps are required. Every column is then rounded from its own projection minus the smallest projection across both rows. A missing mark becomes a gap instead of a shift, and both rows share one reference, so no offset vote is needed.

There is one subtlety after dropping far marks and rebasing columns to start at zero. An affine shift is exact, so I can move `origin` to `Predict(lattice, lo, 0)` instead of fitting again. `Predict` now takes whole columns and rows, which is all its callers need since the half-column evaluation goes away. The `placed.size() < 20` check stays, though it now runs after columns are assigned. That is harmless. In `FindStripGrids` the candidate spacings come from raw `lengths` again. The `scaled` map and the median-of-chosen-lengths step go, and the spacing handed to `PlaceOnLattice` is the tried length itself, refined there from neighbours.

Beyond this, the photo test `PhotosOfACardOffSquareReadBothStrips` goes. `GentleCardPhoto` and the camera tilt and pan settings may be left without users, and that still needs a look. The unrelated `DescribePrint` fix, where a spread that rounds to nothing prints "+0" and not "-0", travels alongside but doesn't touch this logic.

For tests, the existing scan cases have to keep passing: strips of every scale beside a large mark and many small blobs, and the page printed fit to page. The fit-to-page case matters most. About one dot column in 33 comes out narrower there, so positions drift from even spacing. Rounding each mark's absolute position has to tolerate that drift without slipping a column, and the tighter 0.06 band must still catch every mark in a row. A useful added check would be that a clump of data dots near a strip stays unplaced under the tighter bounds.